The Game class holds the ball array, ball and pocket counts, the cushion toggle, the standard table fields and the ball stepping all together with frame rules, players and scoring. The physical table state should live in its own part of Game, owned by its own member and reached through it. That way the physics can be driven and tested apart from the rules, and callers stop depending on one large class.

Today ResetFrame calls SetStandardTableFields as a Game method when it isn't composing a table. ResetBallShotFlags loops i from 1 to BallCount inclusive and clears Balls[i].HitCushion, both read straight off Game. The table data (Balls, BallCount, PocketCount, CushionTieToggle) and the routines that act on it (SetStandardTableFields, SetSimulationSteps, CalcHeading, StepBalls, AllBallsStopped) are moving into a `table` member. So every Game method in this file that touches them has to go through `table.` instead.

I'm keeping the loop bounds exactly as they are, 1 to BallCount inclusive, so index 0 stays untouched. I'm not adding forwarding wrappers on Game, because they would keep the old surface alive. The rule code in FailsNineBallRailRule, the test helpers and the frame tests need the same rewrite. SetupBalls, SetupCushions and SetupPockets stay on Game for now. The existing PauseBlocksAndShotFlagsClear test already pins the behaviour: set every HitCushion, call ResetBallShotFlags, and expect all of them cleared through `table`.